Looking up the knot span of a parameter (through span_and_multiplicity and the FindSpan family) always bisects the whole range of spans. This happens even though the knot vectors we see are usually close to evenly spaced, so the span could be found almost directly. The lookup runs on every evaluation and insertion, so the wasted comparisons add up. I want the lookup to cost only a few comparisons when the knots are roughly even. It must still return exactly the same span and multiplicity as today wherever the knots do not decrease, tolerance handling near knots included.

Today find_span first returns n when u is within tolerance of U[n+1]. Otherwise it runs a branchless bisection over U[p..n] and hands the last index whose knot does not exceed u to last_passed, which applies the tolerance rule near interior knots. FindSpanMult then counts the multiplicity inline by walking U[k], U[k-1], … while they are close to u. The bisection pays about log2(n−p+1) comparisons and never uses the fact that, on even knots, u already says roughly where the span is.

My plan is to let the caller supply a guess and gallop from it. First I clamp the guess to [p, n]. If U[g] ≤ u, I step upward by 1, 2, 4, … until a knot exceeds u or the steps run past n. Otherwise I step downward the same way until a knot is not above u, or stop with lo = p. Either way I end with a bracket [lo, hi) in which the answer lies, where U[lo] ≤ u or lo = p. I then bisect that bracket with the same branchless loop, pulled out into a helper, and finish with last_passed. find_span uses the same helper over [p, n+1), so both paths share the bisection and the tolerance rule. A guess a few knots off then costs a few comparisons. A bad guess costs at most about twice a plain bisection.

Edge cases need care. The guess may be any value, so the clamp matters. Every read must stay within U[p..n+1] even for garbage knots, because span_and_multiplicity does not validate U and relies on the kernel to reject it afterwards. The guess formula in span_and_multiplicity divides by U[n+1] − U[p], which gives NaN or ±inf on an empty domain, so it has to map those to p or n. The multiplicity loop moves into a shared helper so FindSpanMult and the new caller cannot drift apart.

Tests should check that the new lookup returns the same span and multiplicity as FindSpanMult for every start index, including ones outside [p, n]. They should cover repeated interior knots, u within tolerance of an interior knot and of U[n+1], u = U[0], and an empty domain. Decreasing knot vectors should also be run to confirm the lookup terminates without reading out of range.